Closing the main window while a flash is still starting slips through. The device may be rebooting, or its run may not have reached the pool yet. Close asks no question and leaves that start running. Close should treat a starting flash like a running one, and stop it once the close is accepted.

Today closeEvent asks the flash manager only isDeviceFlashing(). A flash whose device is claimed but whose start is still going on (a reboot, the hand-off to the pool) does not count, so the window closes without a warning. Even when the close is accepted, stopFlash() stops only the flashing devices and leaves those starts running. I want the manager to answer whether any flash has not reported its end, and to cancel all of them. The window then checks both conditions and calls the cancel right after stopFlash(). I don't want to widen isDeviceFlashing or to call stopAllRuns. That would change what existing callers mean, and stopAllRuns also cancels flashes started later, which the window shouldn't impose. The window only calls these lock-guarded methods and never waits on the manager's thread.

The header comment that lists the manager calls the window makes needs both new calls added. The unforced-only startDeviceFlash also loses its force flag, so the virtual-device path in startFlashingMain changes as well. One edge case is a start that is handling events on the GUI thread beneath the close, for example a controller's start check. Its flash should end during the cancel, and when the start goes on it should find the flash already ended. A test should close mid-reboot, check that the prompt appears, and confirm that the start ends as cancelled.